When a file is encrypted, its .vbn output is committed straight over whatever file already has that name. An unrelated file that happens to be there, such as another source's .vbn in an output folder or one under a truncated stored name, is silently destroyed. Decryption already protects such files: it moves them to the Trash, or writes beside them when there is no Trash. Encryption should do the same. It should also report what happened to the older file, including when the source wipe afterwards keeps the source, so users know where their data went.

Today both EncryptStrongVbn and EncryptLegacyVbn call ApplyStatus then Commit on the output once the pass succeeds. That renames the output over outputPath whatever lies there. ChooseOutputPath only treats a whole stored name in the source's own folder as belonging to this source. A cut name, or any name in an output folder, counts as the source's only when it holds the same bytes. Even so, a file with other bytes under the chosen name just gets overwritten. Decryption avoids this through PutInPlace. It replaces the file when nothing is there or the bytes are the same. Otherwise it moves the old file to the Trash and, if no Trash takes it, commits under a free name beside it.

I want a CommitEncrypted counterpart to CommitDecrypted. To share logic rather than copy it, I'll pull the "same bytes, or Trash, or beside" step out of PutInPlace into a helper that takes the beside-naming function. Encryption needs its own free names, "NAME~2.vbn" and so on, so ".vbn" stays last and the folder commands still see an encrypted file.

There are some edge cases. The source itself, under another name, must never be replaced. A folder under the name should make the commit fail, as it does now. If the commit fails after the Trash move, the older file goes back, unless the rename landed and only its sync failed. In that case the failure result carries DoneOlderTrashed in m_pCommitted, and the comment on CommitDecrypted needs updating to say so. The wipe step also needs a WipeAfterCommit. It returns the commit result when the wipe is done, and otherwise the wipe's result with a non-Done commit result attached.

Tests should pin down several cases:
- a differing file gets trashed;
- with no Trash, the output lands at ~2;
- identical bytes are replaced silently;
- a failed commit puts the trashed file back;
- a kept source still reports the trashed file.